Version words are packed two ways, a driver packing and a record packing. Every caller shifts and masks the bytes by hand, and the order differs from place to place, so one slip prints or compares a garbled version. Each place should decode and encode versions the same way.

In sv_openex the trace line takes handle->driver_version apart itself. Major comes from bits 16–23, minor from 8–15, patch from 0–7 and fix from 24–31, and each is cast to int for %d. The same driver layout is repeated in the programming printf, in pack_version and version_text, and in qelinfo's driver_version_text. The record layout is spelled out in record_version, in sv_version_check, in the show_versions unpack and in record_version_text. I want every one of these to go through one shared unpack, pack and repack, each taking an explicit packing. That gives one place to read the layout and removes these copies. A local helper in this file would just add another copy.

The shared parts struct holds unsigned fields, so the trace format for the driver fields moves from %d to %u. The output stays the same because each byte is masked to 0–255 either way. The programming printf is a different case: it currently shifts a signed word, so its fix prints as a signed byte, and it should keep that. The callers need lumstage.h included. Tests should pin round-trips through both packings, a repack between them that matches the old record_version for a mixed word, and the trace text for a driver version whose fix byte is above 0x7F.